When an asset is delivered, the audio context picks how to load it from the asset handler's own type for that asset. The channel plugins, however, were built from the model's media type for the same id. If the two ever disagree, a playbuf plugin can be handed SFZ data or a sfizz plugin a WAV, and the code treats it as the wrong kind. Such a mismatched delivery should be refused with a warning and leave the plugins untouched and silent.

In on_asset_loaded_, for each channel plugin that plays the delivered asset, the code branches on asset->type. For SFZ it goes to load_sampler, and otherwise it takes the playbuf path. Both then cast the plugin to the matching kind. That kind was fixed when the graph was built from the model's media item, not from the handler's asset entry. Normally the two agree. Nothing enforces it, though, and a disagreement means a plugin gets reinterpreted as something it is not.

The fix is to compare the two types before loading. I'll add tq_audio_context_media_type_, which looks up the model's media item for the asset id with find_media and returns its type, or TQ_TIMELINE_MEDIA_TYPE_UNKNOWN when there is no model or no item. In the loop, when ctx->model is set and that type differs from asset->type, I log a warning that names the plugin, the channel and the expected kind ("is not a sfizz plugin" or "is not a playbuf plugin") and skip to the next plugin. I'd rather skip than rebuild the plugin as the other kind: the graph belongs to the model, and quietly swapping plugins on delivery would hide the inconsistency. Without a model I keep today's behaviour, because there is nothing to compare against.

The test builds one playbuf channel and one sfizz channel, then swaps the handler's types for both assets and delivers each. It should pin down several things. Both deliveries still return 0. The plugin pointers stay the same. The sampler has no synth. Both warnings are logged. The rendered peak is 0.